The language-file lookup tests, and the registry and settings code and tests around them, do not follow one layout. Some table entries pack a whole lambda with two statements onto one very long line. Others split short entries across lines for no reason. Closing namespace comments use one space instead of two. Function braces and `using` order also differ from file to file. I want these sources brought to one consistent layout that a formatter can check and keep, with no change in behaviour or test expectations, so that later diffs show only real changes.

The `FindLanguageFile.Cases` test is a table. Each entry holds a description, a lambda that sets up `Places` (a file under the temp prefix and/or a registry value written through `Key`), and the expected path below `<temp>/prefix/`. Several entries, such as "German selects German.lng", "German.LNG is used unchanged" and "an expandable string is a string", cram `p.file(...)` and `p.value(...)` into a single braced lambda on one line. Those lines run well past the width used elsewhere in the file. Other entries, such as "a file that does not exist falls back to English.lng" and "English.lng from the installed data folder", put a short one-statement lambda on one line and the expected string alone on the next, even though both fit together. The file ends with `} // namespace` using a single space.

None of this is a bug. The sibling files show the same drift: the registry implementation and its tests put function braces on their own line, write multi-branch `if`/`else` on one line, and keep the `using` declarations out of alphabetical order. I want one mechanical style across all of them. That means attached braces, short bodies collapsed when they fit, a fixed column limit, two spaces before trailing comments, and sorted `using` lines. Then a formatter can enforce the layout, and nobody needs to argue about it in review.

I could reflow only the worst lines by hand. But that leaves the next edit free to drift again, and it would not match what the tool produces. So I let the formatter's rules decide each entry. Any lambda with two statements that overflows gets its body broken out, one statement per line, with the closing brace on its own line. A one-statement lambda together with its expected path stays on one line when it fits. Entries that are already multi-line, like "German.txt becomes German.txt.lng" or "the program's folder comes first", keep their shape.

The main care point is that nothing semantic moves. The case order, the descriptions, the paths written by `p.file`, the `writeString`, `writeInteger` and `writeExpandString` calls, and the expected strings must all stay byte for byte the same. The "a hive that is not .reg text" case builds its content with `std::string("\x00\xFF garbage [", 12)`. A formatter must not split or rejoin that literal, because its explicit length depends on the exact bytes. That entry keeps its current layout. The `ProgramFilePath` expectations and their trailing comment stay as they are apart from spacing. In the settings test, the `String` case of the switch grows to three lines with an explicit `break`, which changes nothing at runtime.

Alongside this file, the registry key implementation, the settings tests and the registry round-trip tests get the same treatment in this pass, so the style is uniform rather than applied to one file only. Probably the formatter configuration should live in the project so that everyone gets the same result. I still need to check how that is wired into the build or CI.

No new test is needed, since behaviour does not change. The existing suites must still pass with the same case count and the same expectations. A useful check is that running the formatter again over the touched files produces no further changes. That pins the layout down, so future diffs in these tables carry only real content.